The batch tool's --sheet option now accepts label products from the installed glabels-style template database, such as "Avery 5160" or "L7160". A user has no way to find out which products exist or how they are spelled. We need a way to list the installed label products from the command line, narrowed by words the user gives. Each product should show its name, paper, label layout and description. An alias should say which product it stands for. A product the tool cannot fill should say why. This lets people pick a valid sheet without guessing.

ParseBatchOptions already handles commands that print text and exit, like --version and --list-symbologies. It returns a TBatchParseResult whose Text carries help text or a usage error. Listing sheets fits the same pattern. I add a bcListSheets command. The parser fills Text with the product list and copies the catalogue's Problems() into Warnings, so templates that fail to read are reported rather than silently dropped. Main prints the warnings to stderr and the list to stdout. The filter words are the positional arguments after --list-sheets, and a product is listed only if it holds every word.

The listing itself should sit in its own helper, LabelProductList, taking a catalogue and the words. That way the test can feed it a catalogue loaded from the project's template directory instead of whatever is installed on the machine. The format is one product per line with four tab-separated fields: name, paper, labels and description. Tabs keep it easy to grep and cut. For an alias, the description carries "(as Acme 100)". For a product that can't be turned into a TLabelSheet, the labels field starts with "cannot be filled:" followed by the reason, for example a round label. Unfillable entries stay in the list so users see why --sheet would reject them.

To report misfits the same way --sheet does, I pull the fit check out of CheckFits into a public LabelSheetMisfit that returns a message or an empty string. It also catches negative gaps as overlap. It clamps negative margins to zero, since a database template can have labels reaching past the page edge. The "expected a preset…" error should mention label products too.

The test loads the system templates under LINTARO_LABEL_TEMPLATES_DIR and filters on "acme". It checks that every line splits into exactly four fields. It checks the exact set of matching names, the full row for Acme 100 ("A4", "3 x 8 labels of 70.00 x 37.00 mm", "Address labels"), and the alias suffix on Acme 200. It checks that a non-standard paper shows as dimensions ("100.00 x 50.00 mm") and that the round Acme R1 starts with the cannot-be-filled reason. Finally, parsing "--list-sheets avery 5160" should yield bcListSheets, with Text equal to LabelProductList over InstalledLabelProducts() with those words.